The subject-list step has no way to copy its grid or to paste a block of cells into it, whether from a spreadsheet or from a file. Other list steps are getting this too. Users want to move subject names in and out in bulk. A paste should be all or nothing. The count should grow to fit the block. Every pasted name should pass the same checks as a typed one, and a refusal should name the offending cell.

The subject-list model (Модель_списка_предметов) is a two-column grid: a number column and a name column. Today it has only a bounds check on the count edit, Проверить_границы, which also corrects the edit and the grid, and one whole-list check, Проверить_названия, which runs on "Продолжить". The base Модель_шага is gaining a grid interface with Вставить_блок and Вставить_сетку. Those need each step to report its shape, its cell texts and its first input column, and to accept one cell at a time. So I override Строк_сетки, Столбцов_сетки (2), Текст_ячейки, which uses Ячейка, and Первый_столбец_ввода (1, so column 0 is a label). I also supply Имя_сетки, Вставить_ячейку, Изменить_число_строк_сетки and Запомнить_сетку. The last returns a restore closure, which lets a refused paste leave nothing changed.

Checking a pasted cell cannot reuse Проверить_названия, because that one validates the whole list at once. I split its per-name checks out as const helpers: empty name, over-long name, a name that clashes with a special room, and a name that clashes with a division. Both the paste and "Продолжить" can then share them. For the same reason I pull the bounds refusal out as a const Отказ_границ, so a paste that grows rows is refused without touching the edit. Tests should pin down three cases: a valid block pasted past the last row grows the count, a bad name in the middle is refused with that cell named and the grid left unchanged, and a block wider than two columns is cut at the edge.